When timeline mode writes its picture (SVG, PNG or PDF) and the write passes the file-size limit set with ulimit -f, the program is killed by the limit's signal rather than failing the way it does on a full disk. There is no proper message and a partial file may be left beside the target. It should give one line, "vorn: <path>: File too large", exit with status 1, and leave neither the picture nor any partial file. Separately, the test for music that is cut short depends on how the example show's music is encoded, and it should not.

Today the picture goes through PartialFile: open() makes a temporary file with mkstemp next to the target, registers it as a PartialOutput, writes to it and renames it into place on commit. A full disk already works, because write() returns ENOSPC and fail() cleans up. A file-size limit is different. By default the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and that signal ends the process before write() can return EFBIG. So no diagnostic is printed, and the partial file probably stays on disk. The show-copy code already deals with this by ignoring SIGXFSZ before it writes, so a failed write is reported like any other.

I will do the same in PartialFile::open(): call a shared failWritesPastFileSizeLimit() from OutputFiles, and have the copy code call it too. Then every writer that goes through PartialFile gets EFBIG, whose strerror text is "File too large", and takes the existing failure path. I prefer this to a signal handler that cleans up. Turning the signal into an ordinary error reuses the removal and reporting that already exist, and the message comes out in the same form as for a full disk. While I am in open(), I will do the mkstemp and the registration together while signals are held. That way an interrupt cannot land between making the file and registering it for removal. The umask dance and the fallback for renames that cannot refuse to replace also go into OutputFiles helpers, since the copy code repeats the umask dance and the refusing rename.

The test sets RLIMIT_FSIZE to 2048 bytes around the drawTimeline call only, through a scoped ResourceLimit in the test support code. The child process inherits the limit. The test process itself is back to normal before it reads output or lists files, because it writes files of its own. I loop over all three formats because they probably reach the file through different writers, and each must fail the same way. The test should pin down three things: exit status 1, stderr being exactly one line naming the full target path, and the folder holding only data, stderr.txt and stdout.txt, with no picture and no ".partial-" leftover. I need to check that the tiny show really produces more than 2048 bytes in each format. Otherwise the test would pass or fail for the wrong reason.

The music test is a separate weakness. It takes the example show's music, keeps two thirds of it and expects loudness to be drawn before 1000 ms and flat by 2900 ms, on a 3-second script. Whether that holds depends on how the example file is split into Ogg pages. Its length and page sizes decide how much of the truncated file still decodes. I will make the file myself instead: ten seconds of a 440 Hz sine from sox, in stereo at 44100 Hz, cut to half its bytes. Its pages are small enough that the first half holds a good three seconds that decode.

The script then ends at @10, and the x mapping spans 10000 ms. I compare the outline at 1000 ms against 9000 ms, which is well past anything the half file can hold. The 100-byte undecodable case stays as it is, now cut from the generated file.

The test now needs sox on the machine that runs it. I assert that the system call returns 0 so that a missing tool is a clear failure rather than a confusing one.